The exchange verification report always ends with "verified: ... N violations", even when N is nonzero. A failing run therefore reads like a pass at a glance. The report should state a clear verdict: "proven" when there are no violations, and "NOT proven" with the count when there are any. Structural faults in the schedule should also appear as readable report lines, rather than in the phase/epoch/tiles form.

Right now report_text lists the recorded violations, adds "... and N more violations" when the count exceeds the listed ones, then always appends "verified: P exchange phases, G groups, R receive blocks, W words, N violations". The word "verified" shows up regardless of outcome. I'll branch on result.proven(), which is violation_count == 0. The clean case ends in "proven: ..., 0 violations". The failing case leads with the count: "NOT proven: N violations in P exchange phases, ...". I want the failing line to start differently so a reader or a prefix check catches it immediately.

The verifier is also gaining a Structure kind. That kind is recorded with phase 0, epoch 0 and no tiles, so the usual "phase 0 epoch 0 structure: tiles" form would be misleading. violation_line should print "structure: <message>" for it instead. Related text needs updating too: the header comments, the pybind docstring, the vornc Verification comment, and the CLI and report tests. The tests should pin both verdict forms exactly, including the zero-violation and overflow cases.